When the last-test file comes from an earlier version and holds only the tiles, the drawn room map's title reads as a test that ended at the epoch with an empty CU serial and no counts. The title should name only what the file actually holds, so the picture is not misleading.

In DrawMap, the picture's title comes from RoomOfTestTitle(last), or from an "untested" line when last has no seats. That call sits in the same constructor argument list as std::move(last.Seats), which goes to PaperRoom. The order in which those arguments are evaluated is unspecified. Today the title only reads EndedAt, CuSerial and Verdicts. Still, reading an object in the same argument list that moves part of it out is fragile, and I am about to rework RoomOfTestTitle.

So I compute the title first into a local std::string and then move it into RoomMapPicture. Once last is read in full, the seats can be moved. The untested branch gives the same text as before. RoomOfTestTitle itself changes too: "Last test" when EndedAt is not positive, and the serial and verdicts parts only when they are non-empty. A test should load a tiles-only file and check that the title is just "Last test". Another should check that a full file still gives the complete title.